The four fields in ShopScrollMsgConfig carry trailing end-of-line comments that run long and drift out of line with the house style. The other files are being reformatted in the same pass. These members should document themselves the way the rest of the code does, so the class reads cleanly and passes the formatter.

Right now timesPerDay, numsPerTime, delayTime and durationPerMsg each have their meaning in a trailing comment after the initializer. Examples are "the ticker runs while today's runs are below this" and "seconds from the page's appearance". The lines run long, and the comments start lowercase where the rest of the code uses full sentences. The other files in this pass are being rewrapped to the formatter's column limit, so this header should match.

I will move each comment onto its own line above its field and write it as a capitalized sentence with a full stop. The wording, types, defaults of 0 and declaration order all stay the same. Because nothing about the class's layout or registerClass changes, behaviour is unaffected and no new test is needed. The existing tests only need to keep passing, and a formatter check should come back clean.